When a device row is added to the main window, the same function also cleans up the row's firmware date and fills in the release dates for DU-DI3 firmware 1.0 to 1.7, which report no valid date. That function also builds the widgets. As a result, these identity rules can only be exercised by building real rows in the GUI. The same holds for the date-label text and the version helpers. The rules should run on their own, so that scan code and tests can apply and check them without any UI. The row's appearance must stay exactly as it is today.

Today `MainComponent::addDevice` does several jobs at once. It sets `automatic` to 0, takes ownership of the row and logs `addDevice [name]`. It treats a `firmwareDate` of 0xFFFF or 0xFFFFFFFF as invalid, sets it to 0 and logs that. A DU-DI3 row whose revision is 1.x with `revisionLow` of 7 or less gets its date from the eight-entry `kDuDi3Dates` table. The label becomes "Unknown" for a zero date and otherwise comes from `firmwareDateText`. Only after all that does it build the widgets. `firmwareDateText` itself, and `versionValue`/`versionText`, sit in this UI file, and the header declares the date function beside the widget helpers. Apart from `firmwareDateText`, none of these rules can be reached without a `MainComponent`.

I'll move the rules into a rules module under the rows area. That module gets a function that admits a row, meaning it does the invalid-date and DU-DI3 fixes. It also gets the date formatting, a label-text function that keeps the "Unknown"-for-zero choice, and the two version helpers in a `tarn::app` namespace. The file keeps using the version helpers through using-declarations, so its other callers don't change. `addDevice` becomes "admit, then show". The showing part goes into its own `showRow`, so a row that has already been admitted can be displayed without running the rules a second time. That probably matters for scan results, given the header's new include of the scan result type. I prefer a free-function module over making these methods of `DeviceRowComponent`, because the point is to test them without constructing a component.

Other things have to change along with this. The header drops the `firmwareDateText` declaration and now includes the rules and scan-result headers instead of `RookAdapter.h`. Any other caller of `firmwareDateText` needs a look, because it now has to reach the function through the new module. The `<ctime>` dependency moves with the formatting code. The two log lines, the `addDevice` name line and "Firmware Date is invalid!", leave this function. I need to check that the admission function still emits something equivalent so that diagnostics are not lost.

There are edge cases to carry over exactly. Both invalid markers must map to 0. The DU-DI3 override must only apply when the high revision is exactly 1 and the low revision is 7 or less, because that keeps the index inside the eight entries. The override runs after the invalid check, so a DU-DI3 1.x row whose word was 0xFFFF still ends up with its table date. The formatting normalises in UTC through `timegm`/`gmtime_r`, so a month or day of 0 rolls back the way the C library does. That behaviour must survive the move, even though the label path shows "Unknown" for the zero word.

Tests should cover several cases. Each invalid marker should become 0. DU-DI3 1.0 and 1.7 should pick up their table entries, while 1.8, 2.x and other families should keep their reported date. The label should read "Unknown" for 0 and show the formatted date otherwise. A word with a zero month should roll back to December of the previous year, and a word with a zero day to the previous month's last day. `versionValue` should give high×100+low.